The saver's Draw never renders the scene. Between the colour setup and placing the sun light there is only a TODO where the camera's zoom, the scene's movement and the camera's view belong. The herd and camera need to advance each frame, and the frame needs to show the desert from the camera's viewpoint with the sun lit in world space.

Today Draw enables texturing and fog, sets the colour twice, then places GL_LIGHT0 at scene->sunPosition. The comment there says this is "after the view", yet nothing has loaded a view. The TODO explains why this never mattered: the scene's Setup could not succeed without the camera and herd, so Draw never reached this point. Now that those pieces exist, the order the TODO gives is what I follow. First ReshapeAndZoom(scene->camera.zoom) before the colour, using the zoom the camera left last frame. Then scene->Move(frameTime), then scene->camera.Move(scene.get(), frameTime as a float), which loads the view onto the identity modelview. The sun position is a world position, so it has to come after that view. If it came earlier it would end up in eye space.

The scene moves before the camera, probably so a riding or orbiting camera follows where its subject is this frame. The zoom lags by one frame. That is acceptable, and a review tool may need to allow for it. Tests should run a minute of quarter-second frames on generated resources. After that the leader should be about 150 units from route point 0, and the picture should show sky above and sand below. The tests whose setup fails should now mention camels rather than the camera.